When the article database is refused at startup because it is temporarily unavailable, the user always gets the same message: the file is in use or unreadable and will be tried again next start. That message is misleading when a write was left unfinished by a process that no longer exists. Every later start will refuse the file the same way. The user should be told this case apart, so they know the file needs attention rather than waiting.

Right now, in ArtikeldatenbankBeimStart, the Abweisung::Vorübergehend branch always shows text o + 3160, with the native path and the reason. That is wrong when the "temporary" refusal really comes from a leftover journal beside the file. If the writer process is gone, nothing will ever finish or undo that write, so "it stays for the next start" promises a recovery that never comes. I want a small check that picks a different text, o + 3730, in that case. The check is true only if the canonical path resolves, our own DbVerbindung does not hold the file open, no live writer holds the journal lock (Journalsperre::schreiberLebt), and UnfertigeBegleitdatei still reports an unfinished companion file.

The own-connection guard matters. If we have the file open ourselves, probing the lock through another handle would be misleading, and closing the probe handle could drop our own connection's locks, so in that case I return false. An empty canonical path (the file has vanished) also returns false and keeps the old message. The check only changes which text is shown, not the branch outcome, so the file still stays where it is. The new text 3730 has to exist in the text resources with the same two arguments. Tests should cover four cases: a stale journal with no writer gives 3730; a live writer holding the lock gives 3160; no journal gives 3160; and a file open in this process gives 3160.